A continuous recording runs until someone stops it, and today all of its points sit in the working table until then. On a soak that runs for days, a crash, power cut or forgotten stop can cost the whole run, and the result is one huge record. I want the option to save a long recording in parts, one record every N hours, with each part named after the recording and numbered. Every point should land in exactly one part. Setting the hours to zero should turn this off.

Today the engine only hands points to its views: the working record and the graph series. Nothing writes a record while a continuous recording is still running, so saving waits for the stop. I plan to add a third view to the engine, a part saver, next to those two. It counts hours on the recording's own clock, not the wall clock, so the test can drive it with f.run. At each full hour it saves the points gathered since the last part as a store record. The comment is the description plus "(part n)". When the engine stops, whatever is left becomes the last part. A view fits because it sees the same ticks and the same stop as the other views, and I don't have to thread timers through the engine.

Recording builds the saver, registers it with addView, and sets its hours in arm from RecordSetup.partHours. Recording::start must also accept a continuous arm, since remainingTicks alone would refuse one. The headless run and the main window should only report saved or failed parts and never prompt, because nobody is there to answer.

The test arms a continuous run with a one-hour part size and runs 2×3600+10 ticks. It expects two signals, "1 soak (part 1)" and "2 soak (part 2)", then a third on stop. It then checks the datadetail rows grouped by RecNo. The SeqNo ranges must be contiguous with no gap or overlap, and the rows must add up to the full tick count. It also checks the stored comment. A second run after setHours(0), long enough to pass an hour, must emit no new parts.